Loading the tile info file has two entry points, one taking a path and one taking an open stream. Each prints its own copy of the loading banner, so the two can drift apart. Both paths should emit the same log header, with the URL line appearing only when a path was given.

Right now both TTileInfo::Init overloads call LogBlankLine and print "TileInfo :: loading info file ..." themselves before handing off to Load. The path-based overload also logs " url = " plus the source when it is not empty. The stream overload skips that line. The header is duplicated, and a change to one copy could easily miss the other. The shape manager has the same shape, and I'm handling it the same way there.

I'll give Load a path parameter that exists only for logging, and move the banner and the conditional URL line into Load. The string overload passes source. The stream overload passes an empty string, so the empty check alone suppresses the URL line, including when a caller passes an empty path. I'm choosing this over a small shared logging helper so that there is a single entry into loading. The private declaration in the header needs the new signature. A test should check that the log output is unchanged for both overloads: the URL line appears for a non-empty path and is absent for a stream.